When the program starts, it looks for a copy of itself already running on the same desktop and hands it the league to open. Today that handover goes through a channel in a folder that other users may be able to reach. This happens when the temporary folder is used, or when the runtime folder is open to others. Nothing confirms that the program at the other end belongs to the same user. The program should only talk to its own user's copies. When it cannot be sure of that, it should run on its own and tell the secretary why, once.

Right now `CDesktopSession::Current` accepts XDG_RUNTIME_DIR if it is an absolute path to a folder that this user can write to and owns, checked through QFileInfo. It does not look at the group and other permission bits. `Channel` hashes the user, desktop, runtime folder and suffix into a name. It puts that name directly in the runtime folder, or in the temporary folder, or in "/tmp" when the path would go over the 107 usable bytes of sockaddr_un. `ActivateOtherInstance` connects and writes the request. `RegisterInstance` listens, and if that fails it removes whatever socket is at that name and listens again. Neither end checks who is on the other side.

So the name in a shared temporary folder is predictable, and a socket sitting there may have been put there by someone else. A process listening at that name would be told which league is being opened. A process calling into it could get a file opened. I want two checks. First, the socket must sit in a folder that only this user can enter. Second, the peer of every connection must have our uid. Either check alone leaves a gap: the folder check does nothing about a runtime folder that looks right but is not, and the peer check alone would still let the stale-socket removal act inside a shared folder.

For the folder I am adding a static `FolderFault` that returns an empty string, or a readable reason when the path is not a directory, is owned by someone else, or has any group or other bits set. The runtime folder comes from the user's own environment, so I follow links for it, and `Current` uses this check in place of the QFileInfo test. Without a usable runtime folder, the channel goes into "<class>-<uid>" inside the temporary folder. That folder is created with mode 0700 and checked with lstat, so a link placed there is refused. `ChannelFolder` makes the length calculation include the extra folder level. If tempDir is still too long, it uses "/tmp". For the peer I read SO_PEERCRED. A failure gives -1, which never matches our uid.

The failure reason is kept in `m_channelFault`. Once it is set, the backend neither connects nor listens. In `ActivateOtherInstance`, a missing folder is not a fault: it only means no program of this user has run here yet, so I return FALSE quietly. When registering, mkdir treats EEXIST as fine, and the folder is checked afterwards either way. If the folder turns out to be the runtime folder, it was already checked at start-up. If listening fails a second time, the reason is recorded and the server is deleted. On the server side, a connection from another uid is aborted before anything is read from it.

The backend interface needs a virtual `InstanceChannelFault` that returns empty by default. The Qt backend returns the stored reason. In `InitInstance`, after `RegisterInstance`, the app shows a message box once when the backend reports a fault, explaining that this copy keeps to itself and that a league opened while it runs opens in a Torvane of its own. The scripted test backend gets a `channelFault` string that makes it refuse both calls and report that string.

Tests should check the following. A channel without a runtime folder starts with "/tmp/NewTorvane-1000/NewTorvane-1000-" and stays within 107 bytes. A tempDir that is too long falls back to "/tmp/NewTorvane-1000/". The existing single-instance test removes the folder it created. An app-level test, using the scripted backend with a fault set, should see the league open locally and the message appear with the exact text. Checking the peer uid between two real users probably needs its own test helper.